Reading calls page by page for a report builds every text field of every call from scratch. Each row allocates a fresh string for each of its fourteen fields, even when the caller has already dropped the previous call. The number of rows a page holds is also left at the reader's default, so page size is not tuned for this kind of read. On long reads this per-row and per-page cost adds up. I want paged call reads to cost less per row and to use a fixed, moderate page size, while returning exactly the same calls and values as today, nulls included.

Today `CallRows::next`, on the paged path, fetches a row from `m_pages` and builds a new `CallFields` through a lambda. For each column the lambda returns `std::nullopt` if the column is null, and otherwise `m_pages->string(column)`, which is a new `QString`. Every row therefore pays for fourteen allocations, even though the typical caller reads one call, uses it, and moves on. `openPaged` also never tells the `RowReader` how many rows a page should hold, so the page size is whatever the reader picks.

I'll keep the current call in a `CallFields` member, `m_call`, next to `m_pages`. A small helper fills each optional field from the reader. A null column resets the field. An empty field gets the column's text emplaced. Otherwise the helper resizes the existing string and copies the `QStringView` from `row.text(column)` into `data()`. `QString`'s implicit sharing takes care of the risky case. `next` returns `m_call` by value, and that copy shares the buffer. If the caller still holds the copy, `resize`/`data()` detach first and the caller's value is untouched. If the copy is gone, the buffer is reused in place.

I could have reused whole strings some other way or built them from `text()` directly, but reusing in place through the optional keeps the change inside `next`. In `openPaged` I'll call `setMostRowsPerPage` with a `PageRows` constant of 1000, declared in the header inside the class, so pages stay moderate in size. The edge cases are a field that goes from null to text and back, a long value followed by a shorter one (the resize must trim it, so nothing is left over), and non-ASCII text. A test should read consecutive calls whose fields alternate between long, short and null, while holding on to earlier returned calls. It should check that every call matches a plain select, and that the calls held from earlier reads keep their values.